AppPreferences exposes its JSON object form publicly, and callers outside the struct (a settings window's write tracker and several tests) build on it instead of the file encoding. The JSON form should be internal, so that the encoded text stays the only public serialised view of preferences.

Right now toJson sits in the public section of AppPreferences, next to fromJson. The PrefsWrites helper and the ColorSettingsTest and AppPreferencesStore tests call it directly to diff fields or patch single keys. That ties outside code to an in-memory representation that should be an implementation detail. encoded() already gives the canonical file text. So I move toJson into a private section at the end of the struct, after tintStrength, and leave fromJson public. Callers then round-trip through json::parse of encoded(). That costs an encode and a parse per call. It is fine for a change observer and for tests, and it has the benefit that they compare exactly what gets written.

Every outside caller has to switch over. Code that uses toJson and that I have not yet updated would stop compiling, so I need to search the project for it. encoded() probably has to keep working from inside the struct by way of toJson, so access is still fine. The existing tests for field diffs and the 46-key count should still pass on the parsed encoding, which confirms it matches the old object.